The code does not follow one consistent layout. Some files wrap at a narrow width while others run long lines. Trailing comments use two spaces in some places and one in others. I want every file, including this test, to match the project's formatter output so that reformatting changes nothing and real edits stay easy to review.

The FlagIsOnOnlyForExactlyOne test builds its `cases` map from a braced list that is wrapped the old way, with a continuation line indented under `const`. The neighbouring files show the same conflict. Some long calls are broken early and others are left past the wider limit, and trailing comments have two spaces in some places and one in others. I think the cause is one formatter configuration that was never applied evenly. The fix is to run the formatter everywhere and accept its output. Hand-wrapping each case would only drift again. In this test, that output starts the list after the opening brace and aligns the pairs into columns across two lines.

This is layout only. The map keeps the same seven entries: "1" and "01" map to 1, and "2", "0", "", "yes" and "-1" map to 0. The loop that sets "EnablePTZ" and "ShowEvent" stays the same. The test should pass exactly as before. The other check that matters is that a formatter dry run over the tree now reports no changes.